Examining an ext volume's journal is slow. Reading a committed copy re-reads its block from the medium every time. With block checksums on (csum v2/v3), the checksum is computed again on every access. The CRC32C routine does not use the processor's instruction where one is available. On volumes with a big or busy journal, the same blocks are fetched and checksummed over and over. The wanted outcome is that each journal block is read once and each checksum is checked once, and that results do not change: torn or mismatched copies are still refused as corrupt.

Today ExtJournal keeps a ring-slot-to-volume-block map, the copies list sorted by volume block newest first, and the replay list. An ExtJournalCopy records the sequence, the tag's checksum (only the low 16 bits under csum v2) and whether the block was escaped. It has no record of whether that checksum has already been compared. So every call to ext_journal_read_copy goes back to the medium and runs ext_crc32c again. The overlay used for recovery and any lookup through ext_journal_find pay that cost on each access, and the ring walk has already read those very blocks once.

I mean to cache at two levels. First, each copy gets a verdict byte: 0 means not checked yet, 1 good, 2 wrong. A mismatch then yields EXT_CORRUPT on later calls without recomputing. Second, when the journal is no larger than a fixed bound (256 MiB, held in EXT_JOURNAL_KEEP_BYTES), the ring walk keeps the blocks of the committed copies in a store buffer. An index runs from ring slot minus first to a block position plus one, with 0 meaning not kept. Reads are served from there. I could cache in the volume's block layer, but that layer does not know which blocks are journal copies. Caching without a bound would also risk huge allocations on large journals, so past the limit the code falls back to reading from the medium. A blocksRead counter records how many journal blocks came off the medium, which lets a test prove nothing is read twice. ext_crc32c gets a hardware path where the processor has one. The table path stays available as ext_crc32c_portable.

Tests should check that the two CRC functions agree on random lengths and on unaligned starts. They should check that blocksRead equals the blocks the walk needs and stays the same after repeated ext_journal_read_copy calls. A corrupted copy must still be refused on the first call and on every later one. Unescaping has to happen after the read from the store, as it does for a read from the medium. A journal just over the limit should still work, though uncached. The reader setup and the overlay probably need a look so that verdicts can be written through the const journal pointer.